When the author tables are sorted in the Russian order (--order=ru), the combined author index mishandles solution-only authors. They should land where they belong in that order, and a name that appears as both a condition author and a solution author should be written once. Names that differ only in decoration, such as «Борисов» in angle quotes and plain Борисов, must both survive. Today the merge seems to assume byte order, and in cp1251 Ё sorts before А, so the Russian order and the byte order disagree.

The combined index merges condition authors with solution authors. Solution-only authors are supposed to slot into the right place in the name order, as the existing SolutionOnlyAuthorsTakeTheirPlaceInNameOrder test already checks for the default order. With NameOrder::Russian the condition table arrives sorted in the Russian alphabet, where Ё sits before Ж, and Ёлкин before Ершов. Its cp1251 byte sits elsewhere, apparently before А. If the merge walks both sequences comparing raw bytes, it will misplace Ёлкин against Ершов, or decide the sequences are out of step and drop or duplicate an entry. The merge comparison probably has to use the same comparator that produced the order, picked from the NameOrder argument, rather than plain byte comparison. That needs a look in writeCombinedAuthorIndex and whatever helper decides equality and precedence.

The test should pin the whole output sequence, not just membership. Ёлкин must come after Борисов and before Ершов. Жуков appears in both tables and must come out exactly once. «<<Борисов>>» and «Борисов» must both appear as separate names in the order the comparator gives them. That catches a comparator that strips punctuation and then treats them as equal, losing one. Alексеев, a solution-only author at the front, checks insertion before the first condition author.